The screen-picker tests check their results with the same helpers that the production code uses. They work out the device pixel under the pointer with the picker's own DevicePixelAt, and they find the loupe's blocks with the picker's layout code. If that code is wrong, the test computes the same wrong answer and still passes. The palette test does the same thing: it rebuilds the palette image with MakePaletteImage and never looks at what is painted on screen. The tests should state the expected outcome on their own terms, taking it from what is actually on screen, so that they can catch real mistakes.

Right now the loupe test computes its centre pixel with pickers::DevicePixelAt(at, ratio). It then samples the grabbed loupe at pickers::loupe::BlockRect(column, row).center() * ratio, so the layout it checks comes from the module it is meant to test. The cursor-tracking test compares window->loupeCentre() against that same DevicePixelAt result. Because of this circularity, a wrong rounding rule or an off-by-one block layout would go unnoticed. I want the tests to state the contract directly.

For the device pixel, the rule is simple. A whole window coordinate times the ratio lands on a device pixel's top-left corner, or somewhere inside that pixel. I'll write a small local helper, deviceAt, that floors x * ratio and y * ratio. Flooring matters for fractional ratios such as 1.5: truncation would give the same answer for positive coordinates, but rounding would not, and spelling it out with std::floor makes the intent clear. This needs <cmath>, and the loupelayout.h include can go.

For the loupe, the promise is 11 × 11 equal squares spread across its width. The centre of square (column, row) is then at (2·column+1, 2·row+1) × width / 22 in logical units. I multiply by the ratio and round to a device point with toPoint(). Sampling at square centres stays clear of edges, so rounding on uneven widths won't drift into a neighbouring square. This assumes the view is square, or at least that the rows are spaced by the width as well. That is probably true, but I should check the loupe's geometry. I'll also update the comment to describe this layout.

The palette sequence test has the same problem. In the palette test file I'll stop rebuilding the palette with MakePaletteImage and grab the "Picture1" child as it is actually shown, inset by kBorder and with 4 pixels taken off the size, then convert it to RGB32 so pixel comparisons behave. The paletteimage.h include stays there only for ColourFromRgb, and I'll note that next to it. The tests should pin down the exact pixel under the pointer, the painted squares matching the captured neighbourhood with black beyond the desktop, and the reported code of the middle pixel.